Opening a plain playlist in the player fails. A plain playlist is a text file that only lists media URLs, with no HLS tags. The live-TV screen produces exactly this: it serves a small .m3u8 file containing the chosen channel's link and hands that local URL to the player. The GStreamer backend accepts real HLS playlists but not plain lists, so nothing plays. The player should read such a list and play its first entry. The item should still report the URL it was created with. A play request made while the list is being read should still take effect, and a list that names itself must not cause endless fetching.

Today attach() connects the Qt player's signals and passes playableURL(item_->URL()) straight to media_->setSource. Bundled resources are handled by copying them into the caches folder. Remote and local URLs go to GStreamer unchanged. The new live-TV controller writes the channel's URL into a file and serves it at /mirvo.m3u8, so the player receives an .m3u8 URL that is not HLS. GStreamer treats it as a stream it cannot demux. The fix belongs in the player: the caller legitimately passes a playlist URL, and the controller also casts that same URL, so rewriting it at the call site would be wrong.

Before setting the source, I check mayBePlainPlaylist. If it matches, a new openPlaylist fetches the text with a QNetworkAccessManager parented to owner_, using a transfer timeout. firstEntryOfPlainPlaylist, resolving against the list's own URL, picks the entry. If the fetch fails or the text is not a plain list, the entry is empty and I fall back to the original URL, so an actual HLS playlist still reaches GStreamer as before. The item's URL is never rewritten, because only the source handed to QMediaPlayer changes. Both helpers live in a separate PlainPlaylist header so they can be tested without a network. That header needs to exist, and openPlaylist needs a declaration in the class.

The fetch is asynchronous, so the finished handler has to cope with a changed world. It captures owner_ and returns early if owner_ differs or media_ is gone, which covers a replaced item or a released player. play() may already have been called. In that case rate_ is non-zero, so after setting the source I reapply the playback rate and call play(). A list can name another list, or itself. I recurse only while hops + 1 is below kMaxPlainPlaylistHops (4). Past that, the last entry is handed to GStreamer as is. Replies are aborted once more than 64 KiB are available. An abort turns into an error and an empty body, which means falling back to the original URL rather than parsing a huge file. The manager is deleted via deleteLater in every path.

Tests should pin down several things. A plain list plays its first entry, relative entries included. An HLS playlist is passed through untouched. A self-referencing list stops after the hop limit. An oversized or failing fetch falls back to the list URL. A play() issued before resolution still starts playback. Releasing the player or changing the item mid-fetch leaves the new state alone. The item's URL should stay what it was made with in every case.